After a newsgroup list download, the list is put on screen by one of two routes. One uses names gathered in memory while the cache file is written. The other reads the cache file back. The two routes must give the same list, label and notice behaviour, and they are kept in step by hand. I want a downloaded list to always be shown by reading the cache file, as a cached list is, so there is one loading path to maintain and trust.

Today getNewsgroupListing sets up a GroupCacheCollector in m_collected and sizes it from the old cache file through QFileInfo. It also connects to ListDownload::groupLinesWritten so that every batch of written lines is fed into it. In onWritten I take the collector out. If its format still matches m_format, I pass its names to the in-memory loadCache overload; otherwise I fall back to loading from the path. finish resets it as well. On the loader side this needs a second start(), a shared begin(), the m_namesGiven flag, and null checks on m_reader throughout step, tagNames and finish.

The fallback already proves the file route has to work for every download. So I am dropping the shortcut instead of keeping two routes in agreement. They also differ a little. Given names close the notice at once for every format. From the file, AllGroups keeps the notice until LinesBeforeNoticeCloses lines are read. After the change, onWritten only checks for GroupListFormat::None and otherwise calls loadCache with the path and m_descriptionsPath. The None case still loads nothing, and sendQuit follows as before. finish no longer has a collector to clear, and the QFileInfo include goes.

Elsewhere, the groupLinesWritten signal, the names overload of loadCache and its prepareLoading helper, the member and its include in the header, and the loader's names path all go. The loader's start goes back to creating the reader and closing the notice early only for formats other than AllGroups. The collector checks inside thousandOddGroupsReadBack and the loaderTakesCollectedNames test are removed. The remaining reader and loader tests should still pin down that the file route yields the expected names, label and a single model reset.